When a window has to move to stay whole on a small screen, its final place depends on where it already sits, not on its layout. Coming back, or being re-placed for a different frame, it can end up off where it should be. It should always land at its layout's place, or as near to it as keeps it whole.

Today keepOnScreen takes the window's current geometry() and asks placeOnScreen for the least move that keeps it whole inside the frame on the available area. The result therefore builds on earlier moves. Suppose the window was first placed for a guessed frame and is placed again by followFrame once the real frame is drawn. The second pass starts from the already-shifted spot and never moves back toward the layout. It probably behaves the same when a window is shown again, or when its screen grows. Only the layout's place should feed the sum. So I record the client area's top-left in the constructor in a new m_layoutPlace, after buildForm has sized and placed the form. keepOnScreen then places a rectangle of the current size at that point. If the answer differs from the present top-left, the window moves there. If the layout's place fits, the window goes back to it.

The test should run both windows through two rounds, coming up and coming back, on several screens. It should check exact places and a frame that stays whole. The cases are: 1024 × 768 with and without frames; just large enough; one pixel too small, where only the start window moves; 800 × 600; a screen that starts lower down; and screens smaller than a window, which pin the window to the corner. Because the test changes the screen, cleanup must restore 1024 × 768.